The save-editor tests each read and write bytes of a save image their own way. The world page test keeps private byte and word helpers built on the image offset calculation. The party tests get theirs from a party-only test window. The edits-kept test slices and patches the QByteArray directly with mid, replace and indexing. Because of this, each test can disagree about where a slot's bytes are and how a value is stored. I want one shared way for all these tests to read and write slot bytes, so offsets mean the same thing everywhere.

Today editSurvivesOtherPagesAndCharacters checks the edited field with original.mid(change.offset, change.stored.size()), and does the same on session.working() and on the saved image. It builds its expected image with expected.replace at the same offset. everyRouteIntoAControlIsWritten writes expected[offset] = char(written) and, for the setText route, clears the two following money bytes with replace. The world page test does the same job through its own byteAt, setByteAt and setWordAt. Those go through imageOffset(0, slotOffset), so they take offsets relative to slot 0. The edits-kept test applies its offsets straight to the whole image.

I am moving every test onto one set of shared helpers in the fixtures namespace: byteAt, bytesAt, setByteAt, setBytesAt, wordAt and setWordAt. They are kept together in their own support header. The world page and party tests already use these names, so the edits-kept test should too. I considered keeping raw QByteArray slicing in this file, but then it would stay the only test using a different offset convention. Copying a private helper into it would repeat the duplication I am trying to remove.

The risky part is the offset meaning. The world page version of bytesAt replaces image.mid(imageOffset(0, kFlagsA), ...), which suggests the shared helpers treat offsets as slot-relative. I still need to check whether the offsets in kEdits and the offset in everyRouteIntoAControlIsWritten are slot-relative or image-absolute. I also need to check whether imageOffset(0, x) adds anything. If the two disagree, the comparisons would check the wrong bytes. They could still pass, because original and working would be read through the same shift. setByteAt takes an int, so I need to confirm it truncates the value to the low byte, as char(written) did. The three-byte money clear at offset + 1 must still cover exactly the two bytes after the low byte.

The tests should keep pinning down the same things. The typed value lands in the working image at the field's bytes and stays there after switching pages or characters, with the modified flags still set. The saved file should differ from the original only in those bytes and the checksums. Every route into a control should write the same byte. A final whole-image comparison against writeChecksums(expected) will catch any offset mismatch.